The query-boundaries reply is built by hand. The language library writes the boundary list as raw JSON and the handler splices that text into an object and broadcasts it. The language library should return plain records and let the message layer encode them, so the reply is sent like every other response.

Right now the language library exports StatementBoundariesToJSON and AppendJSONString. GetQueryBoundaries calls the first and pastes its output into a hand-made json::Writer object with w.Raw, then broadcasts the string instead of sending a typed message. By its header comment, the encoder writes an empty list as null. I'm removing both functions, so the handler will build an SCQueryBoundariesMsg whose Boundaries field stays nullopt when the list is empty and send it through b.Send. That keeps the null-for-empty behaviour in the message layer. Switching from Broadcast to Send also changes who receives the reply, so I need to check that Send is what the requester expects.

The fuzz target still calls StatementBoundariesToJSON on the parsed result, so it has to drop that call and only run ParseStatementBoundaries. Any remaining callers of AppendJSONString need a look. A test should confirm that an empty script gives a null boundaries member, that a non-empty one gives the same start, end and sql shape as before, and that strings keep their escaping once the message layer encodes them.